In the full planner edition, the selection pages of the main window do nothing. The indoor-unit candidate list, its add and replace buttons, the calculation check box, the room verdicts and the information panel sit on the design but are never brought to life. Switching between the main tabs or between the selection sub-pages does not react either. The selection pages should work in every non-quick edition, next to the heat-gain tab. Entering a slot temperature there should reach the heat-gain logic. The quick editions should stay as they are.

Right now, `startupFromCatalogue` builds only the heat-gain tab, through `DrowTabSh`, and only when the edition is not quick. The main window keeps `DobKCount` and `ZamKCount` as loose fields and zeroes them in `startupUpToCatalogue`. Those are really selection state: the new selection object writes `selection_.DobKCount` and `ZamKCount` when it lists candidates. So I drop the window's copies and their reset, and the selection state becomes their only owner. `projectHasSystems` is currently a stub that returns false. Once selection is live it has to answer truthfully, so it checks `project_.Systems` for emptiness.

I follow the heat-gain pattern. A new `buildSelectionTab` runs right after `DrowTabSh`, inside the same non-quick branch. That way the quick editions never construct it, and the `Halt` check for other running instances still comes after both builders. The builder creates a `SelectionTab` over `TS21` and `TS23` with a context of project, selection, catalogue, piping, links, number format, font correction and program folder. The window implements `SelectionLinks` so the tab asks the window, not other tabs, for page changes, room rows, auto-save and report fields. I also considered letting `SelectionTab` hold a pointer to `HeatGainTab`, but that breaks the rule that the window only forwards. Instead, the slot-temperature callback goes through a lambda that checks `heatGain_` for null and maps the boolean onto `RoomEntry::RoomTemp` or `OutdoorTemp`. The `PC1` and `PC2` `currentChanged` signals connect to the new `PC1Change` and `PC2Change` here. Page changes only matter when the tab exists.

I still need to confirm that `PC1` and `PC2` both exist in the non-quick layouts, since `startupUpToCatalogue` treats either as possibly missing. Tests should cover three things. First, a non-quick start builds a `selectionTab()`, and a quick one leaves it null. Second, the tab drives the links through a recording `SelectionLinks` over the demo catalogue. Third, listing candidates fills `DobKCount` or `ZamKCount` in the selection state.